The combo boxes on the signal configuration page and the EDID page are plain Qt combo boxes. The rest of the interface uses the project's own MyComboBox, so these pages miss its shared behaviour. They should use it too, for a consistent look and feel.

Right now the signal configuration page builds every combo through NewCombo. That helper creates a plain QComboBox, gives it a QListView as its view and sets its object name. The header stores the results in QList<QComboBox *> members: inputTypeCombos, inputOutputFormatCombos, inputAudioCombos, outputTypeCombos, outputFormatCombos and outputRotateCombos. The EDID page creates outputComboBox and inputComboBox as QComboBox directly, even though its header already forward-declares MyComboBox.

I could leave the types alone and only build MyComboBox instances. That would lose the static type, though, and any MyComboBox-specific calls would need casts. So I'll change NewCombo's return type, the member lists, the two EDID members and their construction together. I'll also swap the includes and forward declarations, and drop the QComboBox ones that are no longer needed.

The test that gathers the lists into one combined list has to use QList<MyComboBox *>. Its loop over const QComboBox * should still compile if MyComboBox derives from QComboBox, which I still need to confirm. The test should keep pinning that the input and output type lists have one entry per port and that each combo is empty before identification.